Rebuilding damaged data multiplies each input slice by a factor and adds it into every recovery sum, one region at a time. Each sum's bytes are reloaded for every input, so the recovery sums are slow to make. Summing many inputs into one region should load that region's bytes once and be faster. Results must stay identical on processors without the GFNI kernel.

Today the only region call Gf16 offers is multiplyRegion, which adds one source times one factor into a destination. It works out the factor's bit matrices on every call and shuffles bytes for every 64-byte vector. The rebuild loop calls it once per input per sum, so each destination is read and written once per source. I want a public entry point that adds many sources into one destination in a single pass. The factor matrices should be prepared once with prepareFactor and reused. Regions should be held in a plane layout of low bytes and high bytes, so the kernel needs no shuffle. The conversion runs once per block with toPlanes before the sums and fromPlanes after them. This is cheaper than keeping the word layout and shuffling inside the inner loop.

Every entry point has to branch on Gf16Region::kernelAvailable(). Without the kernel, the layout calls do nothing and multiplyAddPlanes falls back to calling multiplyRegion with add set for each source. The sizes in the new Gf16.h API have to be multiples of PlaneBlock. The rebuild must round chunks up to that size and group its inputs, and that code still needs a look. A test should compare the planar sum with one-by-one library products. It should use counts near the kernel's batch size, several block counts, a zero factor, and a destination that is not empty, and it should convert the result back before comparing.